The tool needs to run unattended from scripts through the -accepteula, -silent, -report, -json and -timeout options. Some bad command lines still need to be refused: -timeout given twice, -report and -json naming the same file with different letter case, and -json given last with no value. Older options, such as -verbosevideo followed by a stray word, must keep the normal interactive run.

The command-line tests already require refusal of a timeout too long to be seconds, two -report options, and -report and -json both sent to "-". Every refused parse must have ok false and a non-empty error. Three cases are still missing. A repeated -timeout should be refused, not have the last value win. On Windows, C:\Out\r.txt and c:\out\R.TXT are the same file, so report and JSON would overwrite each other; the parser probably needs to compare the two paths without regard to case, not byte for byte. The third case ends the line with -json, so the missing value is only found at the end of the words.

The program entry changes too. It now reads the words with CommandLineToArgvW, skips the licence dialog under acceptEula, and sends silent runs to RunSilently. It also decides "unattended" from the parsed options, so that decision needs its own test. The test should show that an old option plus a stray word is not unattended, and that each of -accepteula, -report, -json and -timeout is unattended by itself.